Start-up is slow to show anything. Before the main menu appears, the game loads everything behind a loading bar: the preload list, camera paths, score tables, block skins and every screen. On a software driver, each loading-bar frame costs a first shader compilation and a swap. I want the menu on screen as soon as its own pictures are ready, with the remaining start-up work done right after it appears. No key or button press should reach the menu before that work is finished.

Right now prepareBeforeWindow starts the texture prefetch on the shell's own textures plus everything start-up loads, in order. The game's init loads all of it behind drawLoadingProgress steps. frame() stops the prefetch and releases freed memory on the first frame, even though start-up has only just ended. The cause of the delay is that the menu has to wait for work only later screens need. So I want the application header to let a subclass say which textures its first screen shows, so those are decoded first. It should also let the subclass hand over the work that can run once that screen's first picture is up. I'm keeping this in the base class, not in the game, because frame() and onEvent() are the places that know when a picture was swapped and when input arrives.

I also considered calling the deferred work from the game's drawIdle, which the code already suggests. I'm not doing that: only frame() sees frameDrawn_. The later work runs in a private step, finishStartup. It adds the later textures to the prefetch, runs the deferred load, then stops the prefetch and releases memory. It has to run exactly once, which the startupFinished_ flag guards. There are three entry points. It runs right after the first swap. It runs at once if there is no active screen. It runs before a key or button reaches a screen, since the menu could switch to a screen that does not exist yet. Pointer-enter events probably shouldn't trigger it. The deferred load can throw OFileNotFound, just as init does. A test should check that the step runs once, that it runs before the first key press, and that it runs immediately when there is no screen.